Array elements cannot be read in expressions yet. Writing `a[i]` after a variable name, writing the `%` numbered-element form, or writing `*a[i]` to move an element's value out all end in a "not implemented" report. Arrays can now be declared, so their elements should be usable wherever a variable value is. Reading an element should give a copy of it. The `*` prefix should move an element's value out and leave 1 in its place, just as it already does for scalar variables.

Right now `VariableValue` reads a name, advances, and calls `ReportNotImplemented` if a `[` follows. `Primary` does the same for `%`. `EvalPower` handles `*name` only for scalars. It looks the variable up while `CurrentToken` still holds the name. When there is no such variable it falls back to `EvalFactor`; otherwise it exchanges the value for 1 and then advances. With the new element reading routines, the first two cases become simple. They return `CopyOfElement` of `ReadElement(in, name)` and of `ReadNumberedElement(in)`.

`EvalPower` needs a reordering. I can only tell that a `[` follows once I have moved past the name. So I save the token and advance first. After that I can no longer fall back to `EvalFactor`, because the name has already been consumed.

This leaves me a few decisions. Control keywords and poly variable names still go to `EvalFactor` before anything is consumed. For a subscripted name I use `TakeElement(..., 1)` under `ApplyPostfix`, which is the element version of the exchange. For an unknown scalar, I replace the old `EvalFactor` fallback with `ApplyPostfix(in, ValueOfVariable(name))`. That should match the way `VariableValue` handles an unknown name, but I need to check that `ValueOfVariable` reports errors the same way.

Other parts must change with this. In statements, `LeftSide` has to carry an element reference so that assignment and increment can target elements. Uninitialized-element warnings need resetting on each statement and each error. `Array` and `Sparse` need wiring into `CallBuiltin`.

Tests should cover several cases: reading `a[i]` and `%` elements, and that `*a[i]` returns the old value and leaves 1. Also that `*x` still moves a scalar, and that `*` followed by an undefined name still behaves as before. Postfix operators after an element need a check too.